Today the simulator's HTTP server keeps every accepted connection open for as long as the client likes, even when no complete request ever arrives. A client that connects and then goes quiet, or sends only part of a request, holds a connection indefinitely. Nothing caps how many connections can be open at once either. Connections that stall while waiting for a request should be dropped after a bounded time. Past a connection limit, new clients should get a clear "too many connections" answer instead of piling up.

Right now HttpConnection takes its socket, wires readyRead and disconnected, and sits in State::Reading until a request is complete. Nothing ever ends a connection that stops talking, and HttpServer::acceptConnections wraps every pending socket without checking how many it already holds. I want an idle limit that starts when the connection is built and starts again each time deliver answers a request and moves back to Reading. Partial bytes should not restart it, so a client that dribbles a request can't stay forever. The timer itself should come in as an injected callback (context, milliseconds, callback) rather than a direct QTimer call, so a test can fire it on demand. An empty startTimer means no limit, which the refused connections use.

Stale timers are the edge case. Each start bumps a counter and captures its value, and only the latest one may abort. It also aborts only in State::Reading, because Answering and Held are the service's doing, not the client's. Using the connection as the context means a timer whose connection is gone never fires. For the cap, the server answers extra sockets through a refuse method that writes the reply and lingers, then deletes itself on finished. Tests should cover these cases: an idle connection is dropped, a held one is not, an older timer firing after a keep-alive answer does nothing, and the connection over the limit gets a 503.